Bitmap font files are loaded with whatever size, line height, base and per-glyph offsets, advances and sizes they declare. A broken or hostile file can give absurd pixel values that overflow the text layout's integer sums. Such values should be refused, with a readable log message per font, while the rest of the font still loads.

Today each loader copies metrics straight into the font. LoadXml, for example, casts the info size attribute to unsigned with no range check, and glyph offsets and advances go in just as given. Real fonts stay far inside a few thousand pixels, so I mean to accept size, line height and base only within 1..4096, and glyph offsets, advances and sizes only within -4096..4096. NaN fails these comparisons, so it is refused as well. A refused size or base falls back to 0, which matches a font that gives none. A refused line height cannot be 0, because lines would collapse. It becomes the size instead, and that can only be set once the whole file has been read.

So I gather the given values from each of the three formats, run them through one shared check, and count dropped glyphs. At the end I write a single kvWriteDbg line naming every refused value. Checking per format would repeat the bounds three times. Dropping a bad glyph is better than clamping it, because a clamped glyph would draw wrong. Tests should cover values at exactly 1, 4096 and -4096, which are kept; values at 0 and 4097, which are refused; NaN; the line height falling back to the size; and the wording of the single log line.